Speech model and voice downloads currently reach their HTTP client through the app-wide bundle of platform services. That bundle is being dismantled so that each feature receives only the services it actually uses. The download commands need to keep working once the bundle no longer exists. The HTTP client should be supplied explicitly when the app is set up. If no client is supplied, the command should still accept the call and start the background task rather than crash.

Today start_download checks the caller with guard_microphone_caller. If the model or voice is already ready, it emits the ready event. Otherwise it fetches the whole PlatformServices through platform_of and hands platform->http_downloader.get() to the background task. platform_of is going away, because dictation, speech output and the tray are each moving to their own small service structs. So this file needs its own way to get the downloader. I'll follow the same pattern the tray code uses for its login item. A private struct holding a shared_ptr<HttpDownloader> is registered through app.manage in a setup_speech_downloads function. A download_client_of helper reads it back with try_state and returns nullptr when nothing was registered. Passing the client as a command argument or as a field on SpeechDownloads would couple the download-state object to transport, so managed state fits better. The spawned lambda now captures the client shared_ptr directly instead of the whole platform bundle.

In the edge case with no setup call, the task receives a null pointer, which is what a missing http_downloader produced before. I should still check that the task functions handle null. The caller check now uses call.caller_page, following the renamed CommandCall field. The app bootstrap has to call setup_speech_downloads with the real downloader. A test should register a fake HttpDownloader and confirm the spawned task receives it. A second test should skip setup and confirm the call still resolves true.